The datagen tests carry their own check that the demo pictures have power-of-two sides and the right number of colour components. It keeps a hand-written list of thirteen picture files that is separate from the texture table the game loads. It also pulls the render image readers into a data-generation test. The check should live with the demo texture tests, where every picture the game loads is read anyway, so that one list of pictures covers loading, orientation, component count and power-of-two sides together.

Right now `PicturesHavePowerOfTwoSides` in the datagen tests walks a fixed array of thirteen paths under the data folder returned by `veri()`. It picks `readJpeg`, `readTarga` or `readBitmap` from the file extension. It expects 4 components for the one `.tga` and 3 for everything else, and it checks both sides with a local `powerOfTwo` helper. That array duplicates what the demo texture table already lists, so the two can drift apart. It is also the only reason this file includes the three render image headers.

I'm moving the check into `TextureTableLoadsUpright`. That test already iterates each picture's `base` and `kind` and loads it through the texture loader. For each entry I build the file path from `MENAJER_RUN_DIR` and `base`, turning backslashes into forward slashes, because the bases are probably written Windows-style. I append `.jpg`, `.tga` or `.bmp` by `kind` and read the file with the matching reader. I then assert that the image loaded, expect 4 components for targa and 3 otherwise, and test each side inline with `side > 0 && (side & (side - 1)) == 0`. Keeping the check inline avoids another helper. The check has to come before the `p.lighter == Any` early `continue`, or entries with any orientation would skip it.

Here I delete the test, `powerOfTwo` and the three image includes, and leave `SameBytesOnEveryRun` and `OdtFindsNoProblem` alone. I still need to confirm that the texture table covers every file the old array listed. I also need to confirm that `MENAJER_RUN_DIR` points at the same generated data that `veri()` does.